The game's lit pass shades every fragment of the background flyers, the props and the level tiles, including fragments that nearer geometry covers later in the frame. That wastes fill on a scene where tiles often sit in front of the wall and the slab. We want the lit draws to lay down depth first wherever that is possible without changing the picture. The output must stay pixel-for-pixel the same under the start-up depth test, and a scene test must guard that.

Today drawBackgroundLitPass steps through the flyers. For each one it reads cloudX, calls placeBackgroundFlyer (which moves the flyer and sets the matrix), draws it shaded if it is in view, and then draws the props tinted. drawTilesLitPass places each tile near the view and draws it through drawModelShadowed. Nothing writes depth ahead of the shading, so overdraw pays the full lit cost. The flyer loop is the awkward part, because it moves the flyer and places it in one step. A depth-only pass followed by a lit pass would move every flyer twice.

So I am splitting placeBackgroundFlyer into advancing and placing. The lit pass advances each flyer once, keeps the x it returns, and then draws the same placements twice: depth-only, then lit. placeBackgroundFlyer keeps its old behaviour by calling the two parts in order. The props' tint sequence must be consumed exactly once per frame. That includes the no-GL path, which only takes the tints. A pre-pass can only be sound where no fragment is discarded by alpha, which is why opacity flags on the tile and background models decide whether it runs. Tiles get a depth-only variant that places them the same way, for a cover mark. Under GL_LEQUAL, an equal-depth lit pass passes. Under the default GL_LESS it would not, so the gating of the pre-pass still needs a careful look.

The test should render the same world twice with the pre-pass off and then on. It must restore cloudX between the runs, because a draw moves the flyers. It should turn props on and add a box in front of the wall so tiles cover tiles. Two things need pinning: the pre-pass runs, shown by more draw calls, and no RGB pixel differs between the two pictures.